In editions other than 8, the function page of the operation wizard never asks version control about a function library. A library that is checked in, or checked out to another user, opens as writable, and the tester can define new functions in a file they cannot save. Such a library should open read-only with new functions refused. Edition 11 should also say why. A library checked out to the tester, or one whose status cannot be read, should stay writable. Edition 8 has no version control and should keep behaving as it does now.

Today `OperationFuncPP::OpenLibraryForEditing` already has the blocking branch. When `GetLibraryVersionStatus` reports `kCheckedIn` or `kCheckedOutToOther`, it sets `m_blocked` and `readOnly`. That branch never fires, because `GetLibraryVersionStatus` ignores its path and always returns `kStatusNotApplicable`. So every edition treats every library as outside version control, and the read-only and message paths are dead. The real fix is to make that status query real in the editions that have version control, and keep the stub under `MENDPANE_EDITION == 8`.

For the query I create the `Orrin.PXVersionControl` object. I give it the repository connection, and I attach it to the wizard sheet's rack through `IObjectRackClient`. Any failure to create the object or to attach it to the rack means the library is simply not under control, so I return `kStatusNotApplicable` and do not block. I put the usability checks into a static helper, `IsVersionControlUsable`. The path must be a repository path (`GetPathMarkerKind` returns 0), the control must be both connected and enabled, and `IsUnderVersionControl` must report 1. A failed `GetFileStatus` is also treated as no status. It would be wrong to leave `status` at some default that happens to equal checked-in and lock the tester out because of a flaky server.

The second problem is which path to ask about. `fullPath` is the located, local file, but version control knows a library by its repository path. If I pass the local path, the marker check in the helper rejects it, and the query never runs. So when `fullPath` is not in repository form, I convert `shownPath` with `ConvertScenarioPath` and use the result if the conversion succeeds and is non-empty. Otherwise I fall back to `fullPath`. I keep `fullPath` for opening the document itself. The lock service and the list of new functions still key on the located path, which is what the rest of the page already uses.

Edge cases follow from those status values. Checked out to the tester stays writable. An unreadable status stays writable. Checked in or checked out to another user opens read-only through `LibraryLockService.OpenLibrary` with `readOnly` set to 1, and the library lands in `m_readOnlyLibraries`. In that case the define-function button should be disabled. The edition-11 message `IDS_WIZ_FUNC_VERSION_BLOCKED` is presumably already raised from the blocking branch. I should check that it names the shown path and not the local one.

The header needs the declaration of `IsVersionControlUsable`, guarded the same way, and the source needs the ProgId constant. I should also check that `IVersionControl` and `IObjectRackClient` are declared wherever the header is included in the non-8 build.

The test writes a library locally and points `Repository.Root` at its folder, so the shown path `[PX];;vc.vbs` resolves in repository form. It then runs four cases: checked in, checked out to another user, checked out to the tester, and a failed status. It pins down that the library's functions are listed, that define is enabled only when the library is writable, and that `OpenLibrary` gets the local path with the right read-only flag. It also checks the count in `m_readOnlyLibraries`, and that a message box appears only in edition 11 and only when blocked. In the writable cases it defines a function and then deletes its operation. This proves that the function, stored under the located path, is forgotten even though the operation names the library by its repository path. The answers are reset after each case, and edition 8 skips the test.